The movie tool renders offscreen through an OpenGL framebuffer that always carries a depth and stencil buffer, though the tool never depth-tests. With a software rasteriser that buffer is still cleared every frame, which is wasted work. The tool should be able to ask for a colour-only offscreen surface that renders exactly as before, including after a resize. Every other caller keeps depth and stencil by default.

Today OffscreenGL::create takes a width, a height and an error string, and the surface it makes has depth and stencil attached. The existing tests read pixels back from it, and a resize path exists. I want an optional fourth argument that defaults to the current behaviour, so existing callers stay unchanged. Passing OffscreenGL::Buffers::ColourOnly then skips the depth/stencil attachment. I am adding an enum and not a bool because it reads clearly at the call site and leaves room for other layouts. The attachment choice has to be remembered in the object so that resize() rebuilds the same buffers and does not bring depth back. The movie tool's call site then needs to pass the new option. I still need to check where it creates its OffscreenGL.

The test should check that GL_DEPTH_BITS is 0 on the colour-only surface and is still 0 after a resize. It should also check that a glClear that includes GL_DEPTH_BUFFER_BIT still clears colour cleanly with no depth attachment, so reading pixel(3,3) gives green 255 both before and after resize to 4×4. Last, it should create a default surface and check that GL_DEPTH_BITS reports 24, confirming that depth and stencil remain the default.